Right now the replay toolbar's tooltips, both on its buttons and on the pitch read-out and up-down control, always come from whatever UI strings are loaded globally. A test can't check them in another language unless it switches the loaded language, and a caller can't pass its own texts. I want the toolbar to take its tooltip texts from a source the caller provides, and to keep using the current language when none is given. It should also be testable in German without changing global state.

At the moment CreateToolbar always calls LoadUiStrings. AddButton uses UiQString(tooltipId) for both the action text and its tooltip, and the read-out and the UpDownControl both get UiQString(kPitchTooltip). Every string goes through the global lookup. My plan is an optional text-source parameter: a std::function from a string id to a QString, stored in a new member texts_. If it's empty, I call LoadUiStrings and fall back to a lambda around UiQString, so the existing callers and their behaviour stay as they are. AddButton will look up the text once and use it for both the label and the tooltip. The pitch widgets will read from texts_ as well. I'd rather pass a function than take a language enum, because then the toolbar doesn't have to know how languages are looked up, and a test can plug in LookupString through a small lambda.

The test needs to check the default path first: Play for 2156, Clear Pitch for 2193, and Pitch on the read-out. Then it builds a second toolbar using LookupString(UiLanguage::German, id) and checks the umlaut strings through fromUtf8, including Rückwärts and Löschen. It should also check that the up-down tooltip matches the read-out's, since both come from the same id. Buttons created before texts_ is set would break, so the assignment has to come first in CreateToolbar.